Creating a Linux VM from a local ISO copies the whole ISO into the bundle, and that copy cannot be stopped. Only a download can be cancelled. Users should be able to cancel a long ISO copy, and the wizard footer hint should say which Cancel applies at that moment.

Today the footer hint in WizardFooterView::refresh depends only on InstallProgressTexts::isDownloadStage. During a download it points to Cancel Download. At every other stage it shows the plain "stays open until it ends" text. The review step decides whether to offer cancel the same way. A Linux ISO copy runs through a single BackgroundWork::run of SparseCopy::copyFile, so nothing can interrupt it, and the UI never offers to. The view model is about to gain canCancelCreation, covering download stages and a Linux copy in progress, so the footer should use that and not a stage check of its own. Local ISOs are copied under the preparing-bundle stage, so a stage check alone would be wrong there.

The hint then has three cases. If nothing can be cancelled, it keeps the plain text. During a download it keeps the Cancel Download text. Otherwise cancelling is possible but no download is running, which means a copy, so the hint names Cancel and copying the ISO. The review step should also use canCancelCreation. Tests should confirm that a creation which fails or is cancelled at any step leaves nothing it made in the chosen folder.